The ICE fuzz harnesses each carry their own copy of the same scaffolding. That covers the native environment, multithreading and timer start-up, the Ice::initialise call, no-op thread-helper, agent-owner and component-owner classes, a controlling agent configuration, and a single-host component configuration on port 40000. The copies are identical boilerplate, so any change to how the ICE runtime starts, or to the default agent settings, has to be repeated in every harness and can drift. I want this setup defined once and shared by all harnesses. Each harness should keep exactly its current behaviour and contain only what is specific to its own target.

Today the TURN-allocation harness builds everything itself. Its Setup constructor calls zq_native_environment_initialise, zq_environment_initialise_multithreading, zq_timer_init and Ice::initialise, passing a basic memory allocator provider and a Helper. It then fills an AgentConfiguration: controlling role, software "Orvel", keepalive limit 8, candidate setup timeout 3000 ms. It creates the agent with its own AgentOwner and prepares a one-host ComponentConfiguration on 127.0.0.1 port 40000. Only after that does it add what matters here, which is the TURN server address, port 3478 and credentials. The datagram harness repeats the same lines almost word for word. The only real difference is what each one does after the common part.

I plan to move the shared part into a support header under the ICE fuzz directory. It will expose a runtime initialiser, an agent factory that takes the owner, a helper that returns a one-host component configuration for a given address, and probably the no-op owner classes as well. Each harness then pulls the namespace in and keeps only its own additions. A single source file with everything in it would be the other option, but each harness needs its own entry point and setup, so shared helpers are the cleaner cut. one_host returns the configuration by value, so this harness can still set turn_address, turn_port and the credentials on hosts[0] afterwards without touching the shared default.

Behaviour has to match exactly. The helpers must set the same role, software string, keepalive limit, timeout, component id, host count and base port. If any of those drift, the fuzzers' coverage changes without anyone noticing. The owner and component_owner members still need types, so I need to confirm the shared header defines AgentOwner and ComponentOwner with the same empty overrides. The other harnesses also need to switch over, and the build has to see the new header. A sanity check is that both harnesses build and run their existing corpora with unchanged coverage.